Today every arc-line schedule assumes the vehicle starts with straight steering. That is wrong for multi-leg routes, where a leg starts with whatever steering angle the previous leg ended with. The variable-velocity runs need to carry the steering on from leg to leg, so that routes join up without a false jump in steering.

Right now arcschedule starts phiPrev at 0, hard-coding straight steering at the start of every path. It then walks the three segments. A vanishing segment leaves phiPrev as it is, and the others update it as steering phases are added. The last value is thrown away. For a route, each leg is planned on its own, so a leg after a curved one would wrongly schedule steering on the spot from 0. I seed phiPrev from the Schedule itself, through a phiStart field the leg planner sets, and write the final phiPrev back as phiEnd. The next leg can then be started from it.

I prefer storing both angles on Schedule over adding a parameter to arcschedule. Schedule is already cleared and filled per leg, and the route code can read phiEnd from the finished leg. The single-pose planPTP passes 0, so plain PTP passes keep their behaviour. I set phiEnd before the maxSteps check, so it is filled even when the function returns 0. The route planner probably has to feed each leg's phiEnd into the next leg's start, and that still needs a look. A test should check two things: that a leg starting with nonzero steering schedules only the turn from that angle, and that an all-vanishing path gives phiEnd equal to phiStart.